A held weapon is drawn at a fixed place: the owner's hand offset turned by the owner's yaw. It ignores what the owner's animation does with the hand. When the pose moves the hand, the weapon stays floating where the hand would stand. This happens with a loser bowing with the arm hanging, or a fallen fighter lying on the ground. The weapon should be drawn in the hand as the character's current pose places it, whenever the character's model has such a hand bone. Simulation, muzzle position and state hashing must stay exactly as they are.

Right now `CWeapon::Render` does one of two things. When held, it calls `DrawAt` with `GetHandPosition()` and `m_holderYaw`, which builds a yaw-only rotation plus a translation into `m_world`. Otherwise it draws at its own position and rotation. The owner copies its position, yaw and hand offset into the weapon during its simulation step, and nothing in that path looks at the animation. So the weapon cannot follow a bent arm or a body lying down. Clothes already solve this in `CClothes::Follow` by finding a named bone in the wearer's bone state list and using its combined matrix. That points to the same fix here.

I'll have the character hand the weapon a drawing-only world matrix before each render: the combined matrix of its definition's `handBone`, or null when there is no bone. The weapon stores a copy plus a flag. When the flag is set, it uses that matrix as `m_world` directly. I'll split `DrawWorld` out of `DrawAt` so both paths share the mesh resolve, blend mode and `DrawStatic`. I'm deliberately not feeding the bone into `m_holderPosition` or the muzzle. Bone poses are a render artifact, and the muzzle and hash must stay deterministic, so the muzzle keeps reading the simulation copy. The bone lookup moves into `ActorDrawing::FindBone` so clothes and weapons share it.

Edge cases: with no animation, an empty bone name, or no matching bone, the weapon falls back to the old offset-and-yaw drawing. A dropped weapon still draws where it lies. The header comments need updating to say the drawing follows the pose. A test should render an armed fighter in a pose that moves the hand and check that the weapon's pixels land near the hand, not at the static offset.